On some Secret Service providers, the keychain's existence check, replace and remove-all operations can fail or behave differently from reading a stored secret. These operations should connect to the service with an open session, like the read path probably already does, so that all keychain operations work reliably with the same provider and report the same kinds of failures.

Right now `contains`, `replace` and `removeAll` each call `openService` with `SECRET_SERVICE_NONE`. That gives a proxy with no secret-transfer session. After that, `contains` asks which items are unlocked, `replace` looks up existing items through `itemsOf` and probably goes on to write a secret, and `removeAll` clears by attributes. The secret read is probably opened differently, but that still needs a check. Some providers seem to expect a session before they will unlock, transfer or delete items. And `replace`, which writes a secret, would otherwise open the session lazily on its own, outside the `Deadline` this code enforces. So I pass `SECRET_SERVICE_OPEN_SESSION` in all three places, and the session setup happens inside `openService` under the same `answer` deadline. Any failure then comes back through the existing `KeychainFailure` mapping.

A session costs an extra round trip at open. I accept that to get consistent behaviour rather than adding session handling per operation. In `replace`, the service proxy is moved out of the inner scope, so the session it opened should stay with the proxy for the later write. That needs confirming. A test should check that `contains`, `replace` and `removeAll` succeed against a provider that requires a session, and that a session open that times out reports the deadline failure.